When the size fitter searches AVIF qualities, it treats each quality as distinct. But AVIF maps 101 qualities onto only 64 quantisers, so several neighbouring qualities encode identically. The fitter should learn, from one encoding, all the qualities it stands for. That way it wastes no encodings and the floor and bounds come out right.

Today the AVIF encoder turns a quality from 0 to 100 into an AV1 quantiser with quantiserOf. This is a rounded linear map to 63 at 0 and 0 at 100, so runs of adjacent qualities share one quantiser and produce the same bytes. The fitter in encodeFull records floorBytes only when the quality equals m_lowest exactly. It sets under and over to the single quality it encoded, so it may later spend encodings on qualities that cannot differ. To fix this, the encoder should report the closed range of qualities sharing a quantiser, through the sameAs override the interface now expects.

I compute it by clamping to 0..100 and walking outward while quantiserOf stays equal. That is at most 101 cheap calls, and it is exact even with the rounding, so I don't need to invert the formula. Both ends must stay within 0 and 100. A test should check that every quality in the returned range has the same quantiser, that the neighbours just outside differ, and that 0 and 100 sit at the ends of their ranges.